Two things go wrong when making web copies today. A very large JPEG (around 120 megapixels) can be decoded at an eighth for its copies and thumbnail, yet it gets no copies: reading its headers or colour profile is judged by the memory its full size would need. And if the copies' folder is really a symbolic link to a folder elsewhere, the maker and the renaming follow it and write, look up or rename files outside the picture folder. Large pictures should get their copies and thumbnail with their profile. A link in place of the copies' folder should never be followed, and each affected picture should say why.

Today the maker reads a JPEG's colour profile by opening the picture again and calling ReadJpegColourProfile on it with no notion of the size it will be decoded at. The copies themselves come from one decoding at the largest missing size, where the decoder reduces a JPEG by an eighth. The profile read, though, probably runs the same memory check as a full-size decoding, so a picture that could be decoded at an eighth is refused before any copy is made. I want ColourProfile to take the box the decoding uses and pass it through, so the headers are judged as for that decoding. The full-size refusal has to stay as it is. A test should first show that LoadPicture at full size still fails with a message naming "458 MB", and then that the copies and a 400-wide thumbnail are made anyway.

I don't want to ship a real 120-megapixel photo as a test file, so I'll build the JPEG in the test. It is a baseline grey frame with one-code Huffman tables, so every block costs two zero bits. At 12000 by 10000 that is about half a megabyte of scan data, plus an ICC segment carrying a recognisable profile. The test pins down the copy names, that the 1600 copy measures 1600 by 1333, that its middle pixel is near grey 128, and that the 800 copy still holds the ICC_PROFILE segment with the whole profile.

The second issue is the copies' folder. MakeCopyFolder calls mkdir and treats EEXIST as success. That was meant for a folder made by a maker running at the same time, but it accepts a symbolic link to a directory just as readily. Copies then land wherever the link points. Existing files there are looked up as if they were ours, and CorrectNames, which takes each copy along when it renames a picture, renames files outside the picture folder. Rather than patch each place that builds a path into the copies' folder, I'll move all access to that folder behind one object. It refuses a link, and its refusal has a fixed reason text, kWebCopyFolderRefused. When it refuses, SetFolderUnusable marks the picture Unwritten, with failed set to the folder name and that reason as the message. The maker, the index the generator uses and the renaming all go through it.

For the tests, the link points to a folder holding files named like our copies ("quadrants_16.jpg", "a b_800.jpg"). A run over a JPEG and a PNG must report every picture Unwritten with that exact reason, and a single Make call must report Unwritten too. CorrectNames must still rename the picture itself ("a b.jpg" to "ab.jpg", returning 1) while leaving the outside folder's two files exactly as they were. The link must still be a link afterwards. Elsewhere, the generator should offer no copy from the link and warn once, and the command line should report the refusal once for all pictures, but those belong to their own test files.

While reopening pictures for a second look at their headers, I also notice that a failed Open was quietly taken as "no profile" or "not animated". That is wrong when the cause is running out of descriptors: a copy would lose its profile, or an animated GIF would be scaled as a still. So OpenAgain throws OutOfDescriptorsError on EMFILE or ENFILE, as LoadPicture does, and returns false on any other failure to open, such as the file being gone.

Finally, this test file needs the new folder header for the refusal constant. The removed mkdir path means sys/stat.h is no longer needed in the maker.